The load benchmarks that compare the program against the bare component, at 10,000 and 40,000 NFC-e, give unstable ratios. Each case is timed only twice on wall-clock time. A 40,000-file load takes seconds, so whatever else runs on a shared machine during that time distorts the result. The "programa / componente" ratio, which has a goal of at most 1.5, and the 40000/10000 linearity ratio can then pass or fail depending on machine load. I want these measurements to be repeatable enough to trust on a busy machine, and the printed summary should say what kind of time it compares.

Today BM_Componente and BM_Programa each run with Arg(10000) and Arg(40000) and Iterations(2), in milliseconds. main passes Relogio::Real to bench::Executar, so wall time is reported. Razoes looks up results by names like "BM_Programa/40000/iterations:2" and prints the two ratios, with the label "wall time". Wall time over seconds-long runs picks up every burst of other activity on the host. Two iterations averaged into one number cannot filter that out.

My fix has two parts. First, I drop the explicit real-time clock, so Executar falls back to its default. I expect that default is CPU time, and I still need to confirm it in Executar. The load runs on the window's thread, so CPU time for that thread captures the work and is much less affected by other processes. Both sides are measured the same way, so the comparison stays fair. Second, I switch to Iterations(1) with Repetitions(5) and compare medians, since one noisy run then cannot move the result. Raising the iteration count instead would only average the noise in and would make the runs much longer. BM_Memoria stays at a single iteration, because memory does not need repeating.

The two load benchmarks share the same configuration, so a small Cargas function applied to both keeps them in step. Razoes must also match the new run names. I build them with a helper that appends "/iterations:1/repeats:5". I also need to check that ReporterComRazao::Razao actually picks the median aggregate rather than the individual repetitions. Otherwise the lookup fails and the ratios silently stop printing, because printing only happens when r > 0. I update the printed label to say "CPU time, medians" so it matches.

To check it, I run the benchmark and confirm that both ratio lines appear with that label and that repeated runs on a busy machine give close values. If a line is missing, the name format probably disagrees with what the reporter records.